When a shown workspace moves to another display, its windows' old sizes from the first display are taken as minimum sizes. The container widens past the requested frame, the split ratios skew, and that inflated frame is stored. Learning should wait until the windows are re-tiled on the new display.

In the HomeMoves fixture, SetUp moves the shown workspace to kHome (1200 wide, on the second display) and then records whatever container frame it settled on as the home. The current comment says the windows' minimum widths widen the container. That is the symptom: the windows are still 800 x 600 from the first display, and learning reads those sizes as minimums before the second phase resizes them into 594-wide tiles. As a result, when the home is pulled onto the main display, kSheltered expects the full 1440 width from x 0. Once learning waits for the second phase, the home stays 1200 wide, and I expect the sheltered rect to become 240, 25, 1200, 700.

The fix itself belongs in the learning path of the cross-display move, probably placeWindowsLearning and the phase logic, not in this fixture. Here I only correct the expectation and reword the comment so it no longer claims the container widens. A CrossDisplay test should pin down the behaviour directly. After the move, the container should be 1500, 60, 1200, 700, the ratios should stay at 0.5, lastContainerFrame should be unchanged, and both windows should sit exactly on their tile rects.